On Windows, a fatal end can leave a half-written file behind. If the file is still open for reading, as a replacement being copied is, it cannot be removed. Files guarded for removal on a fatal end or interrupt should go even while a read handle on them is open, so no partial output survives.

Right now open_file registers an on_fatal_end hook that closes its handle before the guarded files are removed. The reason is that win32_files::open_read opens with a share mode of 0, and Windows refuses to delete a file held open unshared. That workaround only covers handles owned by an open_file. Any other reader, such as a raw open_read in a test or elsewhere, still blocks removal. It also ties the fatal-end ordering to object lifetimes. I'd rather fix this at the source: when the path being opened is one we guard, open_read asks for FILE_SHARE_DELETE. The guarded set lives in the interrupt-removal slots. A new guarded(wstring) compares the path against each armed slot.

With that in place, open_file can go back to a plain destructor that closes its handle, with no let_go hook and no close() that resets the handle. Unguarded files keep the exclusive open. On Windows, a delete of a file with an open FILE_SHARE_DELETE handle probably succeeds. The file may only disappear from the directory once the last handle closes, though. The fault-injection test should hold a read handle on a guarded part file across fatal_end. It should check that the input's name is absent at the message and "kept" appears once. After closing the reader, the directory should contain only "kept".